This file has drifted from the project's formatting style. Several statements run past the column limit: record-field tables, multi-argument read and write calls, function signatures, and single-line `if` bodies. Some brace-initialised tables are also laid out differently from how the project's formatter lays them out. As a result, running the formatter over the tree produces churn here, and real edits get mixed with whitespace noise. I want this file, and the other files affected the same way, brought into line with the formatter's output. There must be no change in behaviour.

Right now the rewrite-index and replication-expansion code in this file compiles and behaves correctly, but its layout does not match what the formatter produces. Examples are the `kDiHolding` table, the `tev::read_record` calls in `tev_rrm_asic_get_repexp_entry` and `tev_rrm_asic_get_ril_entry`, the `if (set == ERR_ASIC_SW_OK) st |= tev::reg_write(...)` one-liner, and the signatures of `tev_rrm_asic_get_ri_index_ranges` and `tev_rrm_asic_init`. Those lines are longer than the limit allows, or they align brace-init elements in a way the formatter doesn't. Anyone who runs the formatter before an unrelated fix ends up with a pile of whitespace hunks. That is the problem I want gone.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or passed through it under different settings. The fix is to run the project's formatter over the file rather than hand-tune the wrapping. Only the tool's output is guaranteed to be stable on a second run. If I wrapped lines myself, I would almost certainly choose break points the tool then moves again.

I am not going to loosen the formatter configuration so the current layout passes. Several lines here already sit right at the edge of the limit, and the same configuration also reshapes other files. Those include the `TEV_RECORD_FIELD` macro definition, the `switch` in `detail::member_store`, the `kPortLeTables`/`kVlanLeTables`/`kSharedTables` lists, and the `HTM_WIDE_CAM` macro, which actually becomes wider. Adjusting the config for one file would leave the others inconsistent. The aim is a single consistent style, whatever it happens to be.

I need to check a few spots where reformatting touches control flow. In `tev_rrm_asic_set_ril_entry`, `tev_rrm_clear_asic_ri_table_entry`, `tev_rrm_write_asic_ri_table_entry` and `tev_rrm_asic_init`, an `if` body or an `if`-with-initializer moves onto its own line without braces. I have to confirm that each body is still one statement bound to the same condition. The `if (tev_status r = tev_rrm_asic_set_ri_index_ranges(...))` split keeps its `return st | r;`. The `for` loop in `tev_rrm_asic_init` still guards only the `if ... return st;` pair. Designated initializers such as `{.entry = index & kPortLeMask}` must stay intact across breaks. The order of elements inside `kDiHolding` and the `field_value` array in `tev_rrm_asic_set_ri_index_ranges` must not change, because field order is significant to `write_from_zero` and the record tables.

Beyond this file, the header that defines `TEV_RECORD_FIELD`, `member_store` and `decode` needs the same treatment. So do the LE-table file with `clear_entries` and the table lists, and the file with the `HTM_WIDE_CAM` macro and the TFQ key tables. Any other sources the formatter touches should go in at the same time, so the tree ends up fully clean rather than partly reformatted.

For verification, the build must succeed and the existing tests must pass unchanged, since nothing semantic moves. The key property to pin down is idempotence: a second formatter run over these files must produce no changes. If a format check is available, it should report these files as clean. Comparing the object code before and after would also be a cheap way to confirm that only whitespace changed.